The serial port's error messages are still hard-coded English, and a translator cannot reach them. They cover an already-open port, unsupported line settings, a port held by another program, a device that ran at other settings than asked, a write timeout and bytes left in the queue after a drain. These texts reach the user when a door unit cannot be reached, so a localized build shows them in English among translated text. The messages should be picked up by Qt's translation tools and shown in the user's language, like the rest of the application's user-facing errors.

Today PosixSerialPort builds every human-readable error with QStringLiteral. That covers "the port is already open", "unsupported line settings %1", "held by another program", "the device did not take %1; it runs at %2", "the device took no data for %1 ms" and "%1 bytes still queued after %2 ms". The strings go into m_error directly or through refuse, giveBack and fail, and from there the text probably reaches the user. lupdate never sees a QStringLiteral, so these texts never land in a .ts file. The other error paths pass only an errno, or an empty string, and those need no text of their own here.

The usual fix in a QObject is tr(), but PosixSerialPort does not look like a QObject. Adding Q_OBJECT just for translation would pull in moc for no other gain. QCoreApplication::translate with an explicit context does the same job without that, and the other modules being converted at the same time use this form too: doorunits, serversetup, frames and DirectoryDownload. I use the class name "PosixSerialPort" as the context so translators see where the text comes from. That means including QCoreApplication in this file.

I keep the source strings word for word, placeholders included, so the English output does not change. Each .arg() call stays chained onto the translated string, not onto a pre-filled one. That way lupdate extracts a stable template and the translator can reorder %1 and %2. In the drain message I keep the separate .arg(count).arg(deadlineMs) calls. In the settings mismatch I keep the two-argument .arg(settingsText(settings), settingsText(taken)). The flock branch uses a ternary that gives back either the translated text or an empty string. The empty side stays as it is, and the translated side just has to come out as a QString. The message is looked up when the error happens, so a translator installed at startup takes effect.

settingsText is not wrapped, because it describes line parameters, not prose. Other user-facing strings in this file, if there are any beyond these hunks, still need a look. The project's translation sources and the lupdate set-up probably have to pick up the new context, though that depends on how the build collects .ts files.

A test should check that, with no translator installed, each error still comes out byte-for-byte as it did before. Opening a port twice should still give "the port is already open" with EBUSY. Bad settings should still give the "unsupported line settings" text with EINVAL. A test could also load a small translator for the "PosixSerialPort" context and check that m_error picks up the translated text, with the placeholders filled in.